The settings engine tests leave several edge cases in the configuration format unpinned. A future refactor could change how these cases are read without any test failing.

The cases are:
- a sub-broker entry whose list of codes is empty;
- a trade commission given only through the client's TRADECOMMISSION key, with no board or DEFAULT entry;
- a client section that exists but carries none of the security lists;
- a margin limit-kind section that has no NEGATIVEMONEYTOSHORT of its own while the client's general margin record has a kind but no list.

Each case needs an expectation that states its current, intended result.

The engine tests are table-driven. Each table lists an ini fragment or a client, the query, and the expected text or value. Most of them probe the main paths and a few obvious negatives. Few of them say what happens when a key is present but empty, or when a section exists but lacks the key under test. Those are the inputs a careless parser change tends to break, so I want each of these four queries to carry one such case. The other config readers are getting similar hardening: a bare SPREAD_ key, a duplicate repo term written as REPOBROKER_07, and an empty entry inside LIMITKINDS.

For sub-brokers, I extend the SubBrokers section with C= and an empty value. With SubBrokerGenerateClient=1 and the / delimiter, I expect C/5 to resolve to C. That matches how C1/02 and C1_77 resolve to C1 when generation is on. The point is that a record with no listed codes still counts as a known client for generation, and is not dropped as malformed. It also checks that the empty C entry does not match a longer name by prefix: the existing C2/01 case still expects null.

For commissions, I add COMMISSIONTYPE=3 with only TRADECOMMISSION=0.04 and query board OTHER. I expect "3 0 4 0 0", so the plain trade key feeds the trade rate when neither a TQBR_ nor a DEFAULT_ entry exists. The neighbouring row with DEFAULT_TRADE=0.5 shows how the rate is scaled in this rendering, so 0.04 should appear as 4. Key order between DEFAULT_TRADE and TRADECOMMISSION is already covered in the cache tests. This row only covers the fallback when TRADECOMMISSION stands alone.

For the security flag, I give client B a section holding an unrelated key, X=1. The loop already asserts true for the empty client, the null client, A and the unknown Z. The unknown client presumably inherits the general lists. B is different: it has its own record with no lists, so I expect false. It should not fall back to the general record the way a missing client does. This is the distinction between an absent record and an empty one, and it is the easiest thing to lose if someone merges the lookups.

For negative money to short, the comment above the table already says that a kind's record without a list takes the general record's list. Client M currently has only a general margin record, NEGATIVEMONEYTOSHORT=2 with no codes. So I add a CLM_MARGIN_LIMITKIND_1 section holding only RSTRNMBUY=1 and query kind 1 with code ANY. The expected result is 2, the same as kind 0. A kind record that exists for other reasons must not hide the general value. The existing N cases cover this only where the general record has a list, so M adds the no-list variant. Z stays as the control at 0.

I am not changing engine code here. These rows should pass if the behaviour is what the comments and neighbouring cases imply. If one fails, that is a real divergence to look into before deciding which side is right. Each table row keeps the streamed context (client, kind, code) so a failure names its case. Adding the sections to the shared fixtures means I also need to check that the existing rows for A, N and Z still read the same. Nothing in them refers to B, C or M's kind 1, so they probably do.